The sources do not build cleanly under stricter compiler settings. There is an unused local copy in the macro-call path, and a lambda captures a structured binding, which C++17 rejects. Two constant comments were also scrambled by a formatter. I want a warning-free build and readable comments.

Near the top, a formatter has split `max_raster_cache_bytes` across three lines. Both trailing comments ended up on that one declaration, so `record_cost` has lost its explanation ("bytes charged at least for a font or character kept"). I'll put each comment back on its own one-line constant. The values `64` and `size_t{32} << 20` stay exactly as they are.

In the macro-call case 3, `body` is copied from `m->second.body` and never used, because `run_macro` still receives `m->second` itself. The copy therefore never did what its comment claims, and it draws an unused-variable warning. I'll drop it rather than silence the warning. Whether `run_macro` copes with a macro that erases itself from `macros_` is a separate question that still needs a look. Elsewhere, `resolve_equivalents` captures `stock` from a structured binding inside a `find_if` lambda, which C++17 does not allow. Named references fix that. A test should check that a call restores `env_` when `n == 3`, and that equivalents still resolve.